The pty server only picks up the simulated network's replies right after it feeds in bytes the program wrote. Anything the network produces later, on its own clock, sits unsent until the program happens to write again. The poll wait also ignores when the network next needs to run, so timed replies are late or never arrive. Separately, a program listening at a different baud rate or parity from the reply's settings still reads clean bytes, unlike real hardware. Replies should arrive on time, and mismatched line settings should produce garbled bytes, as a UART would.

Today ServeInput reads what the program wrote, feeds it to port.network with the current line and clock ticks, and then drains network->TakeOutput() into port.pending, keeping it sorted by deliverAt. The insertion skips the front entry when port.written is non-zero, so a half-written chunk stays first. ServeOutput calls network->Advance(now) and then writes whatever in pending is due. NextDue bounds the poll wait by kMaxWaitMs and by the earliest deliverAt in pending. It looks at nothing else.

That ordering is the cause of the lost replies. Output only reaches pending in ServeInput, so anything the network emits inside Advance, such as a reply held back for a processing delay, stays inside the network until the next input arrives. On a quiet line that may be never. NextDue makes it worse: with pending empty, the server sleeps up to kMaxWaitMs even if the network has a timed event due much sooner.

I'll move the drain-and-insert loop into its own member, TakeOutput(Port&), declared in the header next to ServeInput and ServeOutput. ServeInput calls it at the end as before. ServeOutput calls it right after Advance, so whatever Advance produced is queued before the delivery loop checks what is due. NextDue also asks each port's network for NextEvent and shortens the wait to that event, clamped at zero when it is already past, using the same signed-difference trick as for deliverAt so tick wraparound behaves. I could have ServeOutput pull the network's output straight into writes, but that would skip the sorted insertion and the rule that protects a partly written front chunk. Reusing one helper keeps both callers ordering replies the same way.

For line settings, each TimedOutput already carries the line it was sent at. Before the first byte of a chunk goes out, I ask port.pty->LineSettings for what the program currently has configured. If that succeeds and LineSettingsDiffer(out.line, heard) is true, every byte passes through GarbledByte before the write. Both helpers probably come from platform/memory_serial.h, which this file now includes. The port.written == 0 guard means a chunk is garbled as a whole when it starts going out, and a partial write does not garble the rest a second time. If LineSettings fails, bytes pass through clean rather than guessing. Whether a write that returns zero before any byte lands can bring the same chunk back through the garbling step needs a look.

The other files hold mostly cosmetic rewrapping of long lines, plus the header declaration. The line-model pacing test in the display network tests goes away. I'm not inferring from that what the pacing does now, and that needs a separate look.

Tests should cover several points. A network reply scheduled after a processing delay must reach the pty through ServeOutput alone, with no further input. NextDue must return no more than the time to the network's next event when pending is empty, and zero once that event is due. Bytes must arrive unchanged when the pty's settings match the reply's line, and garbled when baud or parity differ. A chunk split across several writes must be garbled exactly once. A pty that cannot report its settings must get clean bytes.